The two-lane SSE and four-lane AVX2 field kernels each carry their own copy of the code that writes a pixel run as interleaved RGB floats and as packed RGBA bytes. The copies match once the doubles are narrowed to four floats, but they have to be kept in step by hand. I want a single shared version of that store logic used by both kernels. The AVX2 kernel must still never lend its AVX2-compiled code to the SSE kernel, so processors without AVX2 keep working.

Today each V::StoreFloats narrows r, g and b to four floats, writes them to aligned temporary arrays and interleaves the first n pixels into out. Each StoreBytes clamps the narrowed floats to between zero and one and scales them by 255. It converts them with _mm_cvtps_epi32 and packs red, green shifted by 8, blue shifted by 16 and an opaque alpha of -16777216. The AVX2 copy also has a direct unaligned store when n equals kLanes. Once _mm256_cvtpd_ps or _mm_cvtpd_ps has run, everything is plain __m128 work, so both kernels can share it. I need to check that the shared store still takes the full-width path for complete runs, so the AVX2 kernel does not lose it.

The reason this was never shared is in the AVX2 file's header comment: it includes nothing with inline functions of its own. That file is built with -mavx2. An ordinary inline helper with external linkage would be compiled there with VEX encodings, and the linker may keep that copy for the SSE kernel as well, which would fault on older processors. I could move the helpers into a separate source file built without -mavx2, but then every pixel store becomes an out-of-line call in the hot loop. Per-function target attributes would also work but are more fiddly. Instead I include the shared header inside each file's anonymous namespace, so every translation unit gets its own internal copy built with its own flags. I will reword the file comment to say this. Because the header is included inside a namespace, it must pull in no headers itself and must rely on <immintrin.h> already being included.

For the two-lane kernel, only the low half of each four-float register carries data, and the upper lanes must never reach out. So n has to bound every write. A test should run both kernels for every n from 1 to kLanes and compare against a scalar reference. It should use inputs below zero and above one, and check the alpha byte and the interleaved float order. It should also confirm nothing is written past n pixels, and that the shared helpers are not exported as external symbols from either object file.